The tests for FieldReal do not yet cover two edge cases of its "read one more character than the width" rule. The extra character may be a decimal point, or the field may sit right at the end of the string. Both should be pinned down so that later changes cannot quietly alter field parsing.

FieldReal takes a string, an offset and a width, and reads one character past the width. The existing cases show this: "1234" at width 2 gives 123, and "14:05:09" gives 14 because the colon ends the number. Two cases are missing. In the first, the extra character is a '.', so the text "12." is taken in. I expect that to parse as plain 12, with the fractional digit beyond the window ignored. In the second, the field starts at offset 2 of "9:07" and the window reaches past the end of the string. Reading must stop cleanly at the terminator, and the leading zero in "07" must give 7.

I am adding both as assertions inside the existing ReadsOneMoreCharacterThanTheWidth test rather than as a new test, because they check the same rule. What they pin down is a decimal point inside the window, a nonzero offset, and a window cut short by the end of the string. The current implementation probably already passes these, but that is still worth confirming against the code.